The admin "rebuild" command has not been shown to handle every header layout the engine opens. A table whose .db header is 0x400 bytes long opens and reads fine in the engine, and rebuilding it has to give back the same rows, readable in both the engine and pxlib. A damaged field number in the header is also a case where the engine refuses the table. Rebuild should give back a table that opens, as it already does for a damaged logical-field size byte or password marker.

The AdminRebuild tests currently damage books.db in two ways and expect rebuild to return a table the engine opens. One damage is the size byte of the logical field WANTED. The other is the password marker at 0x25. No AdminRebuild test covers a table whose header size differs from the one the fixture normally writes. The rebuild code was reworked to keep a paradox::FileHeader without the counts in place of a model TableHeader and a bare header size. So I want end-to-end proof through the admin command, not only through tutil's own tests.

For the header size, I use fixture::rewriteHeaders on series.db and series.px at version 12 with a 0x400-byte .db header. That helper goes through the engine's own header writer and leaves the blocks untouched. It returns the header size actually written, and I assert it is 0x400 so the case cannot quietly change. Before running rebuild I check that the engine still reads the series rows. After rebuild I expect status 0, the "Series Rebuild Complete" message, and identical rows from both the engine and pxlib.

For the field-number damage, the offset is not fixed. The field numbers follow a variable-length stretch of the header, so I read a 16-bit little-endian value at 0x66–0x67 from books.db and add it to 0x58 to locate them. Hardcoding the offset would break if the fixture's layout shifted. Writing 9 over the number of the fourth field, TITLE, breaks the descriptor in the same way as the existing damages. It then runs through the same loop, which expects rebuild to give back a table that opens.